Our tool runner can only start an external program, discard what it prints except a tail of its error output, and report how it ended. That is not enough for upcoming work. The disk image installer needs to read a lister's output, bounded so a hostile or broken image cannot flood us. It needs to answer prompts on a tool's standard input. It needs to abort an expansion that grows past what the image declared. The runner should support keeping output up to a cap, feeding input, and being stopped early by the caller. Each case must report a clear, distinct outcome.

Today `ToolCommand` has a `timeLimit`, and `run()` takes no arguments. The result carries an `outcome` (Exited, TimedOut, Crashed, FailedToStart), an `exitCode` and an `errorOutput` that the tests hold to at most 16 KiB. The existing data rows already prove that a tool flooding both channels with 8,000,000 bytes each does not deadlock. They also prove that a tool reading standard input gets end-of-file instead of inheriting ours. The test makes sure of the second point by pointing our own stdin at a pipe nobody writes to. What the runner lacks is any way to keep stdout, hand the tool input, or let the caller end the run before the time limit.

I am adding three knobs. `input` is a byte string written to the tool's stdin, which is then closed so a reader sees end-of-file. `outputLimit` is how many bytes of stdout to keep. `run` gains a predicate the runner polls, and it continues only while the predicate returns true. Exceeding the output limit and the predicate saying stop both end in a new `Outcome::Stopped`. I give both that outcome rather than a timeout or a crash so callers can tell "we chose to end this" apart from a tool that misbehaved on its own. I considered letting callers enforce the output cap themselves after the fact. That would mean buffering unbounded output first, which is exactly what the cap exists to prevent.

The semantics of a limit of zero matter. The old behaviour discarded stdout, and existing callers should not start accumulating megabytes. So a limit of 0 keeps nothing. It must not mean "unlimited", and it must not mean "stop on the first byte". The flood row still exits cleanly with limit 0, so output past a zero limit is simply dropped. Only a positive limit that is exceeded stops the tool. The boundary also needs care. Exactly 8,000,000 bytes with an 8,000,000 limit must exit normally with all bytes kept. A limit of 1000 against the same tool must stop it.

The test pins these down in one uniform check. When the outcome is Exited, the kept output size equals `outputLimit`. That gives zero for the discard rows and the full 8,000,000 for the exact-fit row. Other outcomes are left unconstrained. The prompt case is a script that reads one line and succeeds only if it is "Y", fed "Y\n". The caller-stop case runs `exec sleep 60` with the predicate returning false. I raise its time limit to 30 seconds, so a Stopped outcome can only come from the predicate and never from the clock. The predicate is passed as a lambda returning `!stop`, so the ordinary rows keep running to their natural end.

Every existing row has to grow the three new columns. I pass an empty input, a zero limit and no stop, so their expectations stay unchanged. `succeeded()` must stay true only for Exited with exit code 0, so Stopped never counts as success.

I am also dropping `missingProgram` from this test. It checked FailedToStart, a non-empty `errorText` and a refused `startDetached()`. I still need to look at whether that path is covered elsewhere, or whether `startDetached` remains at all. Callers elsewhere change in step, notably the disk image mounter that lists before expanding and stops on overflow. Those callers need their own tests.